The web page has no file paths. It can only hand us the bytes of a zindral.ini that the user drops or chooses. It needs to load the colours, template name and Show setting from those bytes, with results identical to loading the same file from disk. It also needs to give back the file's bytes with the user's edited colours written in. That saved file must leave everything else alone: comments, blank lines, other keys, section spelling and the file's encoding should all come back unchanged. A colour must also read back exactly as it was set, so the page and the desktop program agree.

At present LoadSettings(path) reads the file with ReadFileBytes. On a FileError it falls back to an empty IniFile, then fills Settings.Styles, Template and Show from it. Reading and parsing are tied together, so a caller that already holds the bytes has no way in. My plan is to split it. LoadSettings reads into a string and leaves the string empty on FileError, because an empty file already yields every default. It then calls a new LoadSettingsFromBytes(string_view), which parses with IniFile::FromBytes and does the filling. This keeps one code path, and loading from a path and loading from bytes cannot drift apart.

For saving, I won't rebuild the file from Settings, since that would lose comments and unknown keys. SaveColoursToBytes parses the given bytes and writes only the slots whose colour differs from what the file would currently give, with kDefaultColor counted when the key is absent. It returns ini.ToBytes(). An unchanged set of colours therefore returns the input byte for byte. This probably depends on IniFile keeping untouched lines and the encoding, which still needs a look. There are some edge cases. A CR or LF in a colour would start a new line and invent keys or sections, so I drop them. Reading trims blanks at both ends and one pair of matching quotes. So a value that has a leading or trailing space or tab, or that is wrapped in matching ' or ", gets wrapped in double quotes. A lone `"` does not need them. The header also needs the two new declarations and <string>/<string_view>.

The tests should check three things. First, LoadSettingsFromBytes must match LoadSettings on the same files, including an empty one. Second, unchanged colours must give identical bytes, including a BOM file with a capitalised section. Third, each changed colour must produce the exact file expected: a new section appended at the end, the quoting cases, stripped line breaks, and a non-1252 character turning the file into UTF-8. Each of these should read back as the colour with its line breaks removed.